Renumbering controls behaves differently depending on where it is started. The renumber tool makes sure each clicked control ends up with the ID its click gave it. The arranger's Renumber only writes the new IDs and regenerates, so a regeneration can move a control it just numbered, and the tree ends up out of order. Both should guarantee the same thing: every numbered control keeps its new ID, and other controls step aside only when they hold one of those IDs. Separately, the tool's step-down button can go below the first valid control ID, and it is not refreshed after an undo.

In the tool, ApplyIDs writes every picked ID with updates off before any regeneration. It then walks the picks in the order PicksInApplyOrder gives, ascending by ID. Picks that ActiveLayerControls holds are batched into a RegenerationRun until another pick's reset ends it. Before each regeneration, GiveBackID rewrites the control's ID if an earlier regeneration in the run has moved it up. CControlArranger::Renumber numbers the tree, writes each control's ID, and hands the placed controls to RegenerateSettled through Finish. It never ascends by ID and never gives a moved ID back. Because the control module makes controls whose IDs collide make way, a numbered control can be bumped by a later regeneration, and the tree's consecutive IDs scramble.

The fix is to give both callers the same routine rather than copying the tool's ordering and give-back into the arranger. That logic goes into a shared Formwright header, NumberedRegeneration.h. It uses a pair of handle and ID (SNumberedObject), an ordering (InRegenerationOrder), a per-control step that restores the ID and regenerates inside a run (RegenerateNumbered), and a whole-layer variant that also settles (RegenerateNumberedSettled). The tool needs the per-control pieces because its loop breaks the run whenever a pick is not a layer control. For such a pick it ends the run and calls HostResetObject if the pick is on the active layer. The arranger has only tree controls, so it can call the settled variant in one go. PickApplyOrder.h and GiveBackID then have no callers in this file and in the tool's header. PickApplyOrder.h may still have other users, which needs a check before I delete it.

Finish becomes a function that takes the settled flag and only redraws and reports. Arrange keeps its old behaviour by building the handle list from placed_ itself and calling RegenerateSettled. Renumber no longer touches placed_ or placedSet_ and collects the numbered pairs straight from NumberTree. I need to confirm that nothing later relied on Renumber clearing those sets. It reserves by count and dereferences GetControlData() without the null check the old loop had, so I should make sure NumberTree only reports controls that have data. The header comment on Renumber should state the new promise: numbered controls keep their IDs, and outside controls make way only if they hold one of the new IDs.

On the tool side, kItemPreviousId currently decrements nextId with no bound. If it drops below RenumberToolData::kFirstControlId, the next click takes an ID that the control's regeneration would raise, which breaks the same promise. I will guard the decrement by that constant whatever state the button shows, mirroring the check OnUndo already makes. OnUndo lowers nextId but does not refresh the step buttons, so the step-down button can show a stale state. It should call UpdateStepButtons after ShowRunningMessage.

Edge cases include picks that share or swap IDs, a pick whose regeneration is interrupted by a non-layer pick's reset, picks off the active layer, which are skipped, and Renumber with a firstID below the minimum, which already counts from the first valid ID.

For tests, the random layout generator should take the sets of control types and IDs it picks from, so layouts can be generated with dense, colliding ID sets. A test should then renumber the tree and check that every tree control holds exactly the ID it was given, that the IDs are distinct across the layer, and that untouched controls keep their IDs unless those IDs were taken. A second check should confirm that nextId can never step below kFirstControlId.